Today, when the BLAS package is missing at the time a product first needs the library, the "package missing" error is settled for good. Installing the package afterwards changes nothing until the process restarts. Matrix products should keep reporting the missing package only while it stays missing, and use the library once it becomes findable.

Today `locate_library` keeps the first name it is given and ignores any name that arrives after the library has been looked for. For a library shipped by a Python package, `functions()` then loads once and publishes the error that names the package. Every later call returns that same RuntimeError. So a package installed after the extension is imported, or found only later, can never be used. I want `take_the_load` to check whether any file has been named yet. If none has, it lets go of the load bit, opens nothing and publishes nothing, so each such call returns the package error afresh. The first call after a name is given then loads normally.

I still take the bit first, so an unnamed product is summed without the library while the gate is closed or a fork is announced, like any other. To decide cheaply whether to search again, I expose `library_unnamed` as a single atomic load, which is false when no package is involved. The search runs Python finders, so it has to happen in the matmul operator before the product detaches, and only for sizes where `gemm_uses_library` is true. Tests should pin down that an unnamed call returns the package error without settling it, that a later name loads the library, and that fork and exit still make the library out of reach.